When a saved set in kivora.ini has a name written with bytes that decode to a character but re-encode differently (for example ED 40, which comes back from its character as FA 5C), saving under that same name as displayed in the load list is not recognised as the existing name, so no overwrite question is asked. Saving under an existing name should always ask "そのファイル名は既に存在します。\n上書きしてもよろしいですか？", however the stored name is encoded. Also, the scancode entry drops a fifth typed character with no warning; it should say "４桁で入力して下さい。". The kept file's bytes must stay untouched.

Right now the journey test writes a kept set whose name is 表キー in plain Shift-JIS bytes, restarts, and checks that the file survives byte for byte and that the load list shows the name. That proves round-tripping of ordinary names, but not names whose stored bytes are not the ones the encoder would produce. ED 40 decodes to 纊, yet encoding 纊 gives FA 5C. If the save path decides "does this name already exist?" by encoding the typed name and comparing bytes against what is on disk, a user who types exactly what the load list displays gets no overwrite question, and a second set with a visually identical name is probably written instead.

The fix I want is to compare names as characters, decoding each stored name the same way the load list already does, rather than comparing encoded bytes. The alternative the code suggests, normalising the stored bytes to the encoder's form when reading or rewriting the file, would break the promise this test exists to keep: sets written by someone else must stay byte for byte. So the stored bytes are only ever decoded for comparison, never rewritten, and the kept line still has to appear unchanged in IniBytes() after later saves.

For the test, I switch the kept name to 表纊ー with ED 40 in the middle, and expect the load list row to read 表纊ー padded with 14 spaces. After loading it, I save as 表纊ー and expect the overwrite question; answering IDCANCEL should leave the save dialog up, which I then close with WM_CLOSE and wait until no dialog is open. Then saving as "third" must append only that set, so the file is still kept + mine + third. That last check also pins down that cancelling the overwrite wrote nothing.

Because the save dialog can now stay open behind a question, the save helper can no longer wait for its own window to vanish after clicking 105; that wait moves to the callers, using NoDialogOpen, after each save that is expected to finish. The first save in the first run and the "third" save both get that wait.

The second part is the scancode entry. It already keeps only four characters of "0e01d"; the wanted behaviour is that the fifth keystroke also brings up "４桁で入力して下さい。". In EveryDialogClosesByItsCloseBox I add a warning column to the rows, empty by default, and set it only for the scancode entry row. Since a message box runs its own modal loop, sending WM_CHAR synchronously would block the test on the fifth character, so the characters are posted instead, the warning is answered with IDOK through kivora.Answer, and the box's text is then waited for rather than read at once, because posted input is handled later. The name box row keeps no warning, so its 20-byte limit stays silent, and the header comment gains a note that the entry speaks up at a fifth character.

Edge cases I keep in mind: the comparison should probably ignore the trailing space padding of the 20-byte name field in both directions, and a name that fails to decode should not match anything. The product side still needs a look where the duplicate check and the entry's length limit live, which I expect to be other files.